Reading an Ethereum address from a record value can only throw on failure today. This is a problem for callers that need to try a value against several shapes, such as the adjacently tagged action readers that are being reworked, or optional and untagged positions. For them, a failed attempt should be cheap and quiet rather than an exception they then have to catch. I want address reading to be usable in a mode that just reports failure, while the existing throwing entry point behaves exactly as before, with the same error messages and positions for each bad input.

Right now `from_value(node, Tag<EthAddr>)` handles four kinds of value. A string must have an even number of digits, may start with "0x", must then be 40 hex digits, and the first bad character is reported with its position. Bytes must be exactly 20 long. A sequence must have exactly 20 items, each decoded through `record::decode<std::uint8_t>`. Anything else is an invalid type expecting `kAddressExpected`. Every failure is a `throw ReadError...at(node)`. That suits the loud path, but it forces speculative callers to use exceptions for control flow.

The other readers being converted, `read_decimal_value` and the univ3 action readers, already use a pattern: a `record::Reading` says whether to fail loudly or quietly, and `r.fail(lambda)` builds the error only when it is needed. I'll match that with `bool read_eth_addr(const Reading&, const Value&, EthAddr& out)`, declared in the header next to `from_value`. `from_value` then just calls it with `Reading::loud()` and returns `out`. A separate try/catch wrapper would keep the cost of exceptions on every quiet miss, and passing the error as a lambda means quiet mode never formats a message, including the `fmt::format` of the invalid character.

Each existing throw becomes a `fail` with the identical `ReadError` and `.at(node)`, so loud mode keeps its messages: "Odd number of digits", "Invalid string length", "could not convert slice to array", `invalid_length(..., "exactly 20 bytes")`, and the invalid type. A small `custom` helper keeps the string branches short. The check order stays the same. Oddness is tested before the "0x" prefix is stripped, so "0x" plus 40 digits passes and 41 digits fails on parity.

The tricky part is the sequence items. `record::decode<std::uint8_t>` throws, and I don't have a quiet byte reader to call. So I take the fast path directly: a `U64` at most 0xff is accepted. Otherwise, in loud mode I still call `decode` so the per-item error is whatever it was before. In quiet mode I just return false. I need `Reading` to expose something like `is_loud()`, which I should check exists in record/reading.hpp. The caveat is that any item kind `decode<uint8_t>` accepts beyond `U64`, such as a small `I64`, would now be rejected in quiet mode while still accepted in loud mode. I'll look at what that decode actually accepts.

Tests should check that the loud path gives the same messages and locations for each failure, both with and without the "0x" prefix. Quiet mode should return false without throwing for each failure kind, including an out-of-range item such as 256 in the sequence. On success, both modes should fill `out` with the same bytes from all three input shapes.